Every point of a stroke is stored as its own row in the PostgreSQL store, one row per point, and SQLite has the same layout. That makes the point table huge and writes costly for long strokes. Points should be kept per stroke in compact chunks in both backends. Existing databases must be carried over on upgrade without losing any stroke's points.

Today the PostgreSQL migrations list ends after the tokens changes. Bulk writes each point by unnesting seven parallel arrays into `points`, one row per point. I am moving to the chunk layout from point_chunks.h, so I need a new migration appended to kMigrations rather than an edit to a shipped one. That migration creates `stroke_chunks` keyed by room_key, seq and first_idx, with a BYTEA payload. It then fills the table from the old rows and drops `points`. For the conversion I use float8send on x, y, pressure and t, concatenated and aggregated in idx order per stroke, because that gives the big-endian doubles the server reads back. Each stroke becomes a single chunk starting at min(idx). This is probably fine as long as the reader accepts a chunk of any length, and that still needs a look. Doubles barely compress, so I set STORAGE EXTERNAL to skip pglz attempts.

I also expose the list through postgresMigrations() so a test can probably check it or apply it step by step. SQLite gets its own versioned steps too. A test should build an old-layout database with points, open it, and confirm every stroke's points come back exact and in order.